The app answers "is this path a usable file?" in several places, and the answers are written separately. Project commands, the main window, the new-project wizard and the music dialog each carry their own small check. The album compiler has a different one, and the album size code has more. When a path points at a folder, a FIFO or a link, these checks may disagree, so a photo can be accepted in one place and treated as missing in another. I want one shared definition of "a regular file" that every place uses, so that adding photos, opening projects, previewing music and compiling all agree.

Today this file defines its own anonymous fileExists. It returns false for an empty path and otherwise asks QFileInfo::isFile. The same body is copied into MainWindow, NewProjectWizard and MusicDialog. AlbumCompiler has a fileExists of its own, built on orv::isRegularFile of the native path. Besides these, ProjectCommands calls AlbumSize::isFile in checkPhoto, and it calls AlbumSize::existingFiles(files, nullptr) when adding, inserting or creating photos. AlbumSize also has fileSize, which the compiler uses. That makes at least two separate implementations of "regular file, links followed", plus copies of one of them. Nothing ties them together, so a special path such as a FIFO or a dangling link could probably pass one check and fail another. A photo added through ProjectCommands would then be judged differently by checkPhoto, by photoBytes or by the compiler.

The cause is that the question has no single owner. AlbumSize became the nearest home only by accident, and the copied helpers live in anonymous namespaces that nobody else can reach. I plan to give the question one small owner under project/, with three entry points. RegularFile::exists answers the yes/no question. RegularFile::filter keeps the paths that are regular files, in their order. RegularFile::size gives the bytes of a regular file and 0 for anything else. Then I delete every local fileExists and route all callers through the shared owner.

There is an alternative the code itself suggests: leave everything on AlbumSize and have the GUI files call AlbumSize::isFile. I don't want that. Window and dialog code would then depend on album-size arithmetic just to test a path, and existingFiles is almost always called with a null bytes pointer, so its byte-summing part is dead weight for these callers. So I will remove isFile, existingFiles and fileSize from AlbumSize. photoBytes stays there, because its job really is to sum photo bytes and mark the missing ones. Whether photoBytes should now rely on the shared check inside AlbumSize still needs a look, so that it counts the same things as missing.

The edge cases have to be kept exactly. An empty path must give false, as every old helper did. Links are followed, so a link to a regular file counts and a dangling link does not. Folders and FIFOs are not files, which matches what the photoBytes comment already promises. filter must keep the input order and keep duplicates, because the photo list holds whatever the user picked. In AlbumCompiler the error text still separates three cases: a file that exists but cannot be opened, "it is not a file" (using QFileInfo::exists) and "the file is missing". Only the first test in that chain changes.

Other places must change with this one. The three window and dialog files each need the new include and lose their helper. AlbumCompiler replaces both its helper and AlbumSize::fileSize. The test harness's havePhotos switches to filter. The AlbumSize header drops the three declarations, and every remaining caller of those functions needs a look before the project builds cleanly.

A test should pin down the shared helper directly. exists must be false for an empty string, a folder and a missing path, and true for a plain file and for a link to one. filter on a mixed list must return only the files, in their original order. size must return the byte count for a file and 0 for a folder or a missing path. At the command level, adding photos that include a folder should leave only the real files in the project.